Both the transfer-point editor and the data-map dialog show a description field with a character limit. If a description already stored in the document is longer than that limit, opening the dialog silently cuts it, and pressing OK saves the shortened text. The user loses text without ever being told. When a stored description is over the limit, the dialog should show all of it. Typing should not make it any longer. On OK, the dialog should refuse with a message giving the limit and stay open until the user shortens the text.

Today `CXptEdit` calls `setMaxLength(128)` on `m_description` and then `setText` with the entry's stored description. `CDataMap` does the same with `m_editor->Description()`. Its field probably gets its limit from `DataMapEditor::kMaxDescription` somewhere in its setup, which still needs a look. `QLineEdit` truncates any text set past its `maxLength`, so an over-long stored description is cut the moment the dialog loads. Both `accept()` methods then commit `m_description->text()` as it stands, so the truncation reaches the document with no warning. The limit itself is fine. The problem is that it is enforced by silently throwing away text.

I could raise the limits, but they are real constraints on the stored data, so that only hides the problem. I could keep truncating and warn about it, but the user still cannot see what was lost. Instead I want one helper to set the field's `maxLength` to the larger of the limit and the text's own length before setting the text. The stored text then loads whole. Because the field already sits at its maximum, typing or pasting cannot lengthen it further, but deleting still works. A second helper, run first in each `accept()`, checks the length against the real limit. If the text is too long, it shows "Enter no more than N characters." through `fw::MessageBox` with a warning icon, puts focus on the field, selects all, and returns false. `accept()` then returns early without committing and without calling `QDialog::accept`, so the dialog stays open. This keeps the limit the document expects while never losing text without a word.

The comparison must be `<=`, so a description exactly at the limit is still accepted. Text at or under the limit loads exactly as before, because the effective `maxLength` is then just the limit. After the user shortens an over-long text, the field's `maxLength` stays at the original length. That is harmless, because the check on OK is what enforces the real limit. For the transfer-point editor I also want the 128 named once as a constant. The constructor's `setMaxLength`, the load, and the check then all use the same number instead of three copies.

Both dialogs need the same treatment. `CXptEdit` uses the new constant and `CDataMap` uses `DataMapEditor::kMaxDescription` at load and in `accept()`. The `m_loading` guard around loading in `CXptEdit` stays as it is.

A test should give a data table a 70-character description, open `CDataMap`, and check that the field holds all 70 characters. It should then call `accept()` and expect the prompt "Enter no more than 64 characters.", a result that is not Accepted, and a stored description still 70 long. Finally it should set 64 characters in the field, accept again, and confirm the dialog is accepted and the table now holds exactly that 64-character text.